Popup menus show white corners on some platforms. The menu window comes up opaque and starts out white, but the background only paints a rounded shape, so the four corners stay white. On a dark theme this stands out badly. Every pixel of the menu should be covered by the menu's background colour, and the thin outline should still set the menu apart from the panel it opens over.

Right now drawMenuBackground takes a body rectangle inset by half a pixel, fills it as a rounded rectangle with kMenuCornerSize, and strokes a rounded outline in the text colour at kMenuOutlineAlpha. That only works if the window behind it is transparent. When the platform makes the popup window opaque, the area outside the rounded fill keeps the window's initial white. Making the window transparent could be one fix, but whether that is possible depends on the platform, and it is outside this function. The reliable fix is to paint the whole area with fillAll. I also force the background colour's alpha to 1.0, because a translucent menu colour would let the white show through.

Square corners on the fill would clash with a rounded outline. So the outline becomes a plain drawRect on body at kMenuOutline thickness. After that, kMenuCornerSize is probably no longer used here, and I need to check whether any other code still uses it. A rendering test should fill the menu background into an opaque white image and check that the corner pixels match the background colour, including when that colour has alpha below 1.